When the window manager refuses the window size we ask for, or a full-screen request never takes effect, the game still draws and maps the pointer as though the requested size had been granted. The result is misplaced drawing and clicks landing in the wrong place. Drawing and pointer mapping should follow the size the window really ends up with, and the mismatch should be logged.

Right now ApplyDisplayMode asks SDL for a mode, reads the window size back with SDL_GetWindowSize, and only logs it. Whatever sets the display state's mScaleX and mScaleY probably works from the requested width and height. So when the granted size differs, the design-to-screen scale is wrong. A window manager may refuse the size, and without one full screen does nothing. Drawing is then scaled for a surface the window doesn't have, and the pointer mapping is off by the same factor.

I'll make the real drawable size the source of truth. It comes from the renderer's SDL_GetRendererOutputSize, which reports pixels and can differ from window points on high-DPI displays. If there is no renderer or the call fails, I fall back to SDL_GetWindowSize. With no window, or a zero size, nothing is touched. ApplyDisplayMode then sets the scale as drawable size divided by mDesignWidth and mDesignHeight, and logs only when the real size differs from the requested one, to keep the log quiet. I still need to check whether other places set the scale from the requested size and would overwrite this. Window resize events may also need to re-run the same step. A test should pin down that a refused size produces a scale matching the real size, and that a missing window leaves the scale unchanged.